The tests compute the serial CRC-16 bit by bit in several places. The shared frame helpers keep one copy private, and the peer helpers and another test each carry their own. I want one public bit-by-bit CRC that every test uses. Then a fault in one copy cannot slip by, and the helper can be checked against the known answers.

In the WireFrame source, crc16 sits in the anonymous namespace beside appendWord, so only that file can call it. The peer helpers declare and define their own crc16 with the same 0xA001 loop, and one test file has a third copy. The peer header's comment notes that the number carries the first wire byte in its low byte. Moving crc16 out of the anonymous namespace into WireFrame is not enough by itself. I reorder the file so that appendWord stays private in the anonymous namespace above, and crc16 opens the WireFrame block. The header gets a declaration and a note on byte order.

Every caller has to change as well. frameBytes in the peer, crcMessage, and the test's frame() now call WireFrame::crc16. The peer's own crc16 and its header declaration go away, and each of those files has to include wireframe.h. The known-answer test in the simulator parts should compare WireFrame::crc16 with the expected values next to Crc16::compute. That way the bit-by-bit version itself is checked too.